Two test files that drive the command-line renderer each carry their own copy of the code that launches it, collects its exit status and messages, and reads back the file it wrote. The copies have already drifted: one captures standard output and the other does not. More tests will soon need the tool, for example to check what it prints for a fit to a target image. I want one shared way for tests to run the renderer and read its output files, so they all behave alike and new tests don't add another copy.

Today the round-trip picture tests define a local `ToolRun` with `status` and `errors`, a `render` function that starts `QUILLMERE_RENDER_BIN` with a QProcess, waits up to 120000 ms, reports -1 unless the process exited normally, and reads standard error. They also define `bytesOf` to read a whole file, returning an empty array if it can't be opened. The headless tests carry almost the same `render`, but their `ToolRun` also holds standard output. The renderer is gaining a fit-to-target path whose summary JSON line is printed once everything is written, so stdout will matter to more tests, and a third copy would be easy to get subtly wrong.

I'll move both pieces into a shared support header next to the existing fakes, in a `testing` namespace inside `quill`. The shared `ToolRun` has to keep the stdout field the headless tests had. These tests simply ignore it. The launcher should keep the same timeout and the same -1 for an abnormal exit. I'm naming the functions `runRender` and `fileBytes` rather than reusing `render` and `bytesOf`. The new names say what they do, and each file pulls them in with `using` declarations instead of qualifying every call. I considered a gtest fixture base class, but the round-trip helper `expectRenderedAgain` and the parameterized refusal test are free functions or use other fixtures, so plain functions fit better.

Every test target that includes the header still needs `QUILLMERE_RENDER_BIN` defined, which needs a look in the build files. Some QProcess or QFile includes in these files may become unused, though `QTemporaryDir` and QFile are still used for writing refused pictures. Behaviour should not change, so the test of this is that the existing tests keep passing unaltered. That covers byte-for-byte re-rendering from a picture, identical images for non-SVG outputs, and refusals exiting with status 1 and the expected message.